When writing the report, body or JSON file fails, the log says only "Error writing to r.tsv report file." It gives no reason, so a user can't tell a full disk from a lost network share or a permissions problem. The reason the system gave for the first failure should appear in that line, as in "Error writing to r.tsv report file: No space left on device." If the system gave no reason, the line should stay as it is now. Failures while writing the header row and while closing each output should be reported the same way.

Right now OutputFile records only that something went wrong, in failed_. WriteThrough calls file_.Write and then keeps going with platform::WriteSome after a short write. FlushToDisk, WriteBackInBackground, Empty and Close each turn their outcome into a bool. The system's code is gone by the time a caller logs. The library's own logging of the first failed call can change errno, and a close that runs after a failed write leaves its own errno anyway. So the caller can't just read errno when it builds the message.

My plan is to have the file keep the code itself, at the moment of failure, and keep only the first one. A KeepError helper sets system_error_ only while it is still 0, and SystemError exposes the value. Open and OpenStandardOutput reset it together with failed_, so a reused writer can't carry over a stale reason. I'm keeping the first code because that is the cause. A full disk during a write matters more than whatever the later flush or close complains about.

Each failure point needs its own source for the code. For wxFile calls, Write and Close, I clear the last error first and then read GetLastError, so an earlier call's code can't leak in. For the platform calls I read errno straight after they fail: EmptyRegularFile, FlushToDisk, and WriteSome when it returns a negative count. A WriteSome that returns 0 has no reason, so I pass 0, and KeepError treats 0 as nothing kept. WriteBackInBackground is the subtle case. The result of finishing the earlier write-back comes before StartWriteBack, which can overwrite errno. So I capture errno before StartWriteBack, and when both fail I keep the finish error. The capture happens after the page-release step, which probably runs only when the finish succeeded, but that is worth a look.

The message wording belongs to the callers, so I add one shared formatter. It takes the text without its full stop and the code. It appends ": " and wxSysErrorMsgStr's text when the code is nonzero, and just "." when it is 0, so the existing messages stay word for word in that case. That needs wx/log.h here. The callers change with it. CloseOutputs should close all three outputs, each logging its own reason, instead of stopping at the first failure. The header-row error in StartOutputs should pass the report file's code. The zip archive's write failure can reuse the formatter with its own errno capture.

Tests should cover several cases. Writing to a device that always reports a full disk should produce the no-space reason in the closing message. A close after a failed write should report the write's reason, not the close's. Reopening a writer should reset the code to 0. A failure with no system code should produce the old text with exactly one full stop. With two outputs failing, both should be logged.